When undefined periods are filled, the last model parameter (fNK) is probably skipped, so a hole period keeps whatever stale value it had. Every parameter of a filled period, including the last one, should get a proper value so later computations never read leftovers.

The test for FillUndefinedPeriods builds periods 101 to 150 with PExog at 1, CAut at 77 and every other parameter at 0. It marks a hole by setting PExog to 0, then checks which periods get filled and that dMHNAut matches DefaultPar. It never puts anything odd into the last parameter, so a fill loop that stops one index short of ParCount would go unnoticed. My guess is that the loop inside FillUndefinedPeriods uses a strict bound, or in some other way leaves out the final index. That needs a look, and the fix belongs there, not in the test.

To pin it down, I also set fNK to 0.5 in every hole period, next to the PExog reset, and note in a comment that the last parameter is filled too. Then, for each period the test treats as filled, I assert that fNK comes out as 0, the value all the defined periods carry. A 0.5 that survives into a filled period then fails the test right away. Periods the test treats as not filled keep their existing checks.